Saving the picture to pic.bmp can leave a broken or half-written file behind. If the save fails partway, for example when the disk is full or the write is interrupted, the bitmap that was there before is lost. A failed save should leave the previous pic.bmp exactly as it was, and only a complete new bitmap should ever replace it.

Right now QtPictureSaver::savePicture sets the image's dots-per-meter from the logical DPI times the device pixel ratio. It then hands the path straight to QImage::save with "BMP". That call writes into the target file as it encodes, so an error midway can leave a truncated pic.bmp where the good one used to be. The return value only tells the caller that it failed. The old file is already gone.

I will encode the BMP into a QByteArray through a QBuffer. If the buffer will not open, or the encode fails, I return false before the file is touched. The finished bytes then go to writeWholeFile from files/whole_file.h, which is probably also the writer behind the history files, so pic.bmp gets the same all-or-nothing save. Its return value appears to be an error string that is empty on success, so success is that string being empty. I still need to confirm it writes to a temporary file and renames it. I could add a QSaveFile instead, but sharing one writer keeps the failure behaviour in a single place. The DPI stamping stays as it is. A test should pin down that a save to an unwritable location returns false and leaves an existing pic.bmp byte-for-byte intact. It should also check that a successful save still records the scaled density.